Several report tests check their lines against std::regex patterns, and the patterns are hard to read and looser than they look. A quantifier like `[0-9]+` or `[0-9.]+` lets a field grow or shrink without failing, so a broken column width or decimal count can pass unnoticed. A reader also has to decode the pattern to see what the line should look like. I want these tests to pin the exact layout of each line (widths, decimals, blanks), to check the values that matter directly, and to stop depending on `<regex>` here.

Today the test for the first prediction row and the three DepletionEdge tests, the viscous-oil row test among them, all use std::regex_match. Some patterns fix both the layout and a few literal values in one expression, such as the leading "250.0", "0.00", "0.0000", "0.800" and "0.00000". Others leave the width open. The viscosity message accepts `[0-9.]+`. The dnp error accepts `-[0-9]+\.[0-9]{2}`. The abort line accepts ` *[0-9]+\.[0-9]` for cumulative production. A change in field width in those places would go unnoticed, and that width is exactly what a fixed-column report is about.

What I really want to compare is the form of the line with its values blanked out. The simplest form of that is a small helper, `Shape`, which maps every ASCII digit to '9' and leaves everything else alone. Comparing `Shape(line)` against a literal like "      999.9    9.99    9.9999   999.9 ..." pins every blank, every decimal point and every digit count at once, and it reads like the printed report. I prefer this to tightening the regexes with fixed counts everywhere. Those would be longer still, and they would keep the `<regex>` include alive for nothing.

Blanking the digits loses the literal values the old patterns held, so I check them separately, in a way that makes more sense. For the first row I assert on the parsed Row: p is 250.0, np and gpMio are 0.0, so is 0.8 and ratio is 0.0. The existing gor-equals-rs and RsGlasoe checks stay beside them. For the abort line I check the shape "9999.9 > OOIP: 9999.9" and also look for "> OOIP: 5000.0" in the string, so the oil-in-place value is still tied to the input. In the viscous-oil test the old pattern fixed "100.0" as the pressure, and the new shape no longer does. Only the layout remains checked there, including the exponent form "9.9e+99", where '+' and 'e' pass through unchanged.

The dnp error line needs care. Its value comes after a minus sign, and the line ends in "<0 ". I compare the shape of the first 17 characters with " Fehler dnp:-9.99" and the rest with "<0 " exactly. This fixes the value to one digit before the point for this case, which is stricter than the old `[0-9]+`. If the computed dnp in that scenario has more integer digits, the split point is wrong, so I need to confirm the actual output. The same goes for "9999.99" in the viscosity message and "9999.9" in the abort line. These widths assert what the format produces for these inputs, not a range.

The lines contain umlauts in UTF-8, as in "Ölviskosität betägt" and "Gasentlösungsdruck". Every byte of a multibyte sequence is at or above 0x80. Whether char is signed or unsigned, none of those bytes falls into '0'..'9', so Shape leaves them intact and the literal comparison still works byte for byte. The newlines in the abort line are likewise untouched.

Apart from the new helper next to the other file-level constants, this only touches the test file. The `<regex>` include can go once no test uses it. I should check that nothing else in the file still calls std::regex before removing it. Then I run the suite to confirm every expected shape matches the real output, since a wrong digit count in a literal fails immediately.